When the converter window's cubing.txt is a named pipe, or a link to an endless device such as /dev/zero, pressing the convert button can hang or keep reading without end. Instead it should stop at once and show the same status as for a missing cubing.txt ("读取cubing.txt失败"), leaving the existing list.txt untouched. The program must not freeze on a file that is not a regular file.

The converter's Command1 handler reads cubing.txt and rewrites list.txt. The current read probably opens the path and reads until end of file. On a FIFO with no writer, the open blocks. On a link to /dev/zero, the read never ends and memory keeps growing. The fix belongs in the code that reads cubing.txt, and probably in a shared reader, since the draw window's list and banners and the option-state files have the same exposure. After opening, the reader should refuse anything that is not a regular file. The open should not block on a FIFO, for example by opening non-blocking and checking the type on the descriptor, so that a file swapped in between the check and the open is still caught. I will treat a refused file exactly like a missing one, so the converter reuses its existing "读取cubing.txt失败" path and never reaches the write of list.txt.

The test builds each case in a temporary directory that already holds a known list.txt: first a FIFO named cubing.txt, then a symlink to /dev/zero. For each case it clicks Command1 and checks that the status is the missing-file one and that list.txt keeps its bytes. It unlinks the special file between cases. A hang would show up as a test that never finishes.